The network tables (addresses, neighbours, interfaces, default gateways) are read through libnl-route-3. That is an extra library to ship and link for four small queries. Every refresh also sets up a fresh connection and a full object cache, and the gateway query pulls in every IPv4 route just to pick out a few. Errors come back as libnl codes and libnl text, not as errno values. I want the same tables built straight from the kernel without libnl and cheap to re-read on every refresh. Default gateways should come only from the main table, lowest metric first, and failures should carry an errno status with the system's message.

Today each table method of NetlinkTables calls LoadCache. It allocates an nl_sock, connects it, fills one libnl cache and frees both again. ForEach then walks the cache with libnl getters. Failures go through Failure with -err, which is a libnl error number rather than an errno, and the text comes from nl_geterror. DefaultGateways asks for the whole AF_INET route cache and then throws away anything that is not table main, unicast, with a zero-length destination. That includes the local table's route for every address.

I'll talk rtnetlink directly. NetlinkTables gets one NETLINK_ROUTE socket that opens lazily in Open and stays open. There is also a sequence counter and a reusable receive buffer, so the class has to become non-copyable, with a destructor that closes the descriptor. The header needs to forward-declare nlmsghdr and pull in <functional>. A single Dump sends a NLM_F_REQUEST|NLM_F_DUMP request carrying the family header and hands each reply message to a callback. It stops at NLMSG_DONE and turns NLMSG_ERROR into a positive errno. I could have kept libnl and only cached the socket, but the dependency itself is the point. The build files probably still link libnl-route, and that needs a look.

Dump has a few edges. A datagram must never be truncated, so I peek with MSG_PEEK|MSG_TRUNC first and grow the buffer past its 64 KiB floor when needed. EINTR retries. On any socket failure I close the socket so the next dump starts clean. Messages whose sequence number does not match the current request are skipped, because they are leftovers of a dump that was abandoned. Attributes are indexed by type in a small fixed array capped at 32. Every type I read (IFA_*, NDA_*, IFLA_ADDRESS/IFNAME, RTA_TABLE, RTA_MULTIPATH…) falls below that. An IPv4 or u32 attribute is only accepted when its payload is exactly 4 bytes.

For addresses I prefer IFA_LOCAL and fall back to IFA_ADDRESS, since on a point-to-point link IFA_ADDRESS is the peer. Interface names use strnlen bounded by the payload. Neighbours keep the existing empty-table status of kErrorNoData with the ENODATA text. For routes I set NETLINK_GET_STRICT_CHK, so kernels that support it honour rtm_table and return only the main table, and I switch it off again afterwards. Older kernels ignore the filter, so I still check the table myself. RTA_TABLE overrides rtm_table, because ids above 255 only live there. Gateways come from RTA_GATEWAY with RTA_OIF, plus each hop of RTA_MULTIPATH. The hop walk is bounds-checked against the remaining length, and the metric comes from RTA_PRIORITY. The stable sort by metric stays as it is.

Failure now takes just an errno and derives the text from strerror. ENOMEM from bad_alloc goes through the same path, so OutOfMemory and NetlinkErrorText go away.

DottedAddress is used by the resolver for every address, so I'll drop QString::asprintf there. Instead I format the four octets by hand into a 15-character UTF-16 buffer, which is exactly the longest dotted quad, and build the QString from that.

The namespace test should pin down that a second main-table default route with metric 50 appears after the existing one. It should also check that a default route in table 100 does not appear, so two rows are expected, ordered by metric. The other table checks (addresses, broadcast, neighbours, MACs, names) should keep passing unchanged against the new reader.